The program models a recording in two ways. Window-sized captures are one type, and the general recording data is another, so code and tests have to convert between them. The decoder-process tests build a capture and convert it before decoding. Captures should be the general recording data everywhere, so the tests decode exactly what they build, with no conversion step.

The test helper Emulated() currently returns a Capture from EmulatedCapture(1, 3). EdgesOfD1 walks its samples array. The single-process CLI test calls LogicDataOf to turn that Capture into LogicData before it clears the rate and renames channel 3. The shared test support now makes EmulatedCapture return LogicData, built with ReadBackData at one byte a unit, with default names and the initial period. WriteRaw now takes LogicData and writes its units. LogicDataOf is going away with WindowCapture. So this file has to follow: Emulated() holds a LogicData, and EdgesOfD1 reads units instead of samples. Units are one byte a sample here, so the bit-0 edge count for D1 stays the same. The CLI test copies Emulated() directly and no longer converts it.

One thing to keep in mind is that the copy now comes with a sampling setting, as the old LogicDataOf copy probably did. The test's sampling.reset() still exercises the no-rate path. The edge count and the CLI-versus-in-process agreement should keep holding. Other tests that call Emulated() or use the Capture fields still need a look.